Several unit test files each carry their own identical copy of a gtest environment that turns off proxies so loopback traffic never goes through a proxy named in the environment. The copies can drift apart. Every test binary should get the same proxy-free setup from one shared definition.

Right now this file defines a NoProxyEnvironment class in its anonymous namespace. Its SetUp turns off QNetworkProxyFactory's system configuration and sets the application proxy to QNetworkProxy::NoProxy. At least one other test file, the contacts store test, has the same class word for word, only without the comment explaining why. Each copy is private to its file, so a fix made in one would not reach the other.

I plan to move the class into a shared test header next to core_application.h and include that header from both files. That way the local definitions can go. Where each file registers the environment with AddGlobalTestEnvironment still needs a look, because that registration has to keep resolving to the shared class. The header needs the QNetworkProxy includes the class depends on. Since several translation units will include it, the definition must be inline-safe, for example a class defined entirely in the header. Other test files may hold more copies that should move over too. No new test is needed. The existing loopback tests should still pass with a proxy variable set in the environment.